The scanner test file is more verbose than it needs to be. Its small helpers that report a call's result together with the value the call leaves behind go through needless temporaries. One test asserts on the exact text the virtual scanner writes to its file, which is an implementation detail that the parameter round-trip already covers. The symbology test repeats a name-to-code check. I want the tests shorter and less tied to file format details, with the same behaviour still covered, so they stay easy to read and maintain.

Today `Param` and `Clock` each store the call's result in a local `result`, then build the pair from `result` and the output variable. The temporary exists only to make sure the output is read after the call. A braced list already gives that guarantee, because its initializer clauses are evaluated left to right. So I can return `{scanner.GetParam(id, value), value}` directly, and do the same for `GetDateTime`. I will put a note about the evaluation order in the comment, so that nobody later "fixes" it back into a temporary or reorders the pair. Both helpers still start from 7 and `kBefore`, which lets the tests see whether a failed call touched the variable.

In `VersionParametersAndClock`, the check that `COM3.scanner` contains "param 2 = 0" ties the test to how the virtual scanner serialises parameters. The next line already reads parameter 2 back as 0 through the scanner itself, and `SetDefaults` then restores 1. So the observable behaviour stays pinned without the text match. I will drop that check and keep the round-trip.

In `NamesAndCodes`, I will remove the `SymbologyCode("8") == 8` expectation. What remains covers rejection of "999" and of id 0, and the length bound on every name from 1 to 16. The positive numeric lookup is probably exercised elsewhere, but before I drop it I still need to confirm that some other test covers a successful code lookup. Otherwise I should keep one positive case. Nothing in the code under test changes. The tests should still pass unchanged in what they assert about results and output values.